With --drive-to, the demo's --screenshot always captures the welcome page, never the page where the drive actually stops. That makes it impossible to see, without a display, how the later pages look. The picture should show the page the drive ends on, as it looks just before the window is closed or Finish is pressed.

Today DemoDriver offers one hook, welcomeHook, beside its welcomeGate. It runs once on the ready welcome page, and the demo takes its picture there. When the driver moves on to a later stage and closes the window in closeAt, nothing captures what is on screen at that point. I want a second hook for the end of the drive, set the same way through a setter and stored next to welcomeHook. closeAt should call it after stopping the poll and before printing CLOSE, so that the page of the stage is still what shows. It should then clear the callback so it fires only once.

I could have kept reusing welcomeHook and moved the point where it fires. But the welcome hook still has its own job, announcing READY welcome, so the two moments stay separate. The demo side sets the close callback to the picture-taking lambda. That lambda probably has to flush pending layout requests, because a page shown in the same turn may not be laid out yet. It should also grab any modal dialog that is open instead of the window. A test should drive to a late stage with --screenshot and check that the saved image is of that stage's page, and that it is taken once, before CLOSE is printed.